Fleet and naval unit rows in the scenario and save tables are read with no checks on their numbers. A typo, such as a ship with a huge HP value, an invasion hex far off the map or a nonsense order code, loads silently and only surfaces later as strange behaviour in play. The country, commander and mulberry loaders now reject or report numbers outside sensible bounds, giving the file, line and field name. Fleets and ships should get the same treatment, so that a bad row is reported clearly when the file loads.

Today `FillFleet` and `FillShip` take the raw field vector and pass every numeric column through `Int`, which is just `ReadIntField` on that column. Nothing bounds the result. A sea node ID, formation, order, destination node, invasion hex, fleet ID, HP, max HP or availability counter can be any integer the text happens to hold. The loaders know the path and the line number, since `LoadFleets` already reads `file.LineNumber()` for the duplicate-id claim. That context is simply never passed to the fill functions, so there is nothing to report a bad value against.

The other loaders already solve this with `cRangedRow`. It wraps the fields, path and line, and its `Int` takes a column, a human-readable field name and an `sFieldRange`. I'll use the same approach here rather than writing local checks, so that messages and out-of-range handling stay the same across all tables. The fill functions will take a `cRangedRow`, and both call sites will build one from the fields, `path` and `line` they already have. Inside, I'll keep a reference to `r.Fields()` for the columns I leave alone. The record id, name, country id and ship type stay as plain reads. The type is already gated by `CheckRowType`, the country is probably resolved where it is used, and the commander column goes through `gGra->GetCommander`. The flags also stay on the local `Flag` helper, which reads only zero or non-zero, so a range adds nothing there.

For the ranges, node IDs, formation, order and fleet ID are codes, so they use the shared `kCodeRange`. The invasion hex uses `kCoordinateRange`, like the mulberry and capital coordinates. HP needs its own bound. I'll add `kHitPointRange` of 0 to 10000 next to these functions, because hit points are dealt out a few at a time in sea battles and nothing legitimate comes close to that ceiling. `availableInTurns` uses -1 to 100000 inline, which matches the counter range the unit file uses and lets -1 through, since it is probably used as a sentinel. None of these is marked `eOutOfRange::kFatal`, unlike the commander ID. I expect the default behaviour to report without aborting the load, but I still need to confirm what `cRangedRow` does with an out-of-range value by default, so I know what ends up stored in the record.

Edge cases are the inclusive bounds: HP of exactly 0 and 10000, and availability of -1 and 100000, should load without complaint. A non-numeric cell still reads as 0 through `ReadIntField`, which sits inside every range used here. Max HP is checked on its own. This change does not enforce HP being no greater than max HP, and I won't claim it does.

Tests should load a fleet row and a ship row with every checked column in range and confirm the records come out unchanged. Then, for one column at a time, they should push the value just past a bound, for example HP 10001 or an invasion X outside the coordinate range. Each case should confirm the report names the field ("HP", "Invasion hex X") and gives the right path and line, and should pin down what value the record ends up holding.